The shot command only writes the screen as it stands after the last frame. That makes it impossible to capture anything shown in passing, such as a fight animation or the computers' turn, or the map just before a menu opens. Users need a way to ask for the K-th screen shown after the load. If fewer screens were shown, the command should fail with a clear message and write no file.

Today Shot runs the script and the frame loop through TimerFunction, then hands ThePlatform().Screen() to WritePngFile. Anything presented earlier is gone by then. That includes frames flipped inside a single action, like a battle or the AI's turn. The headless platform already counts flips in presents_ inside Present(). The natural place to catch a screen is that same spot: arm a target count, and when presents_ reaches it, copy backBuffer_ into a kept surface. I would rather do that than fire a hook from the frame loop, because frames drawn inside actions never go back to that loop. I arm it before the script runs, so "after the load" counts from there. A new --at option, from 0 to 1000000, does this, and 0 keeps the old behaviour. If no copy exists at the end, the command reports how many screens were shown and returns 1 without writing a PNG. The usage text needs the flag and what it means.

The test uses a script of "frames:1,key:27,frames:2", where the menu opens after the first frame. It should show that --at 1 matches a plain one-frame map shot byte for byte and differs from the final menu screen. A second run with --at 500 must fail with "screens were shown" and leave no x.png behind.